The RTP test code does not match the project's formatting rules. Some lines run past the column limit, including the long helper signature for building packets and the frame-recording call in the sink. Others break include order or use unbraced one-line ifs. The tests should be reformatted to follow the style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

The shared test utility holds two lines that are too long. One is the signature of `Rtp`, which builds a version-2 packet from sequence number, timestamp, marker, payload and an optional payload type that defaults to 96. The other is the `frames.push_back` call in `RecordingSink::WriteElement`, which packs index, pts, dtc-style casts, duration, key-frame flag and frame bytes into one aggregate. Both go past what the formatter allows. The neighbouring test files have the same trouble: long table rows in the H.264 cases, a one-line `if` without braces, and the header under test not included first. That looks like a project-wide formatting pass, not a local fix.

My plan is to let the formatter's layout decide the wrapping rather than hand-aligning differently. For `Rtp` I break before the defaulted `pt` parameter. For the push_back I keep the aggregate's field order exactly as it is, so the `Frame` initialisation is unchanged. No semantics move: same defaults, same casts, same order. There is no behaviour to test. The existing tests should compile and pass unchanged, and a format check should report nothing for these files.